The JSON field names for GenerateLinksRequest and GenerateLinksResponse exist only inside the hand-written WriteFields/ReadFields bodies. Nothing in the header declares them. Each type should declare, next to its struct, the JSON key for every field and whether it is always written or only when non-empty. This lets the mapping be read and checked in one place, matching the other REST format types.

Today the header only declares WriteFields and ReadFields for the two link types, so the key names and emptiness rules are hidden in the implementation. I'm adding kJsonKeys specializations that list the members as a std::tuple of Always and IfNotEmpty descriptors. The same pattern is going into the headers for reviews, projects, match requests and query results. A separate hand-written schema table would drift from the member pointers. Descriptors with member pointers keep the types checked at compile time. The header needs <tuple>, and I'll wrap the block in clang-format off so the one-per-line layout stays.

I have to copy the existing behaviour exactly. invariants is written only when not empty. project_id, branch_id and snapshot_id are always written. public_url goes out under the key "url", not its member name. links in the response is written only when not empty. I still need to check that the current WriteFields bodies agree on each of these. A test should round-trip both types and confirm the "url" key, and also confirm that empty invariants and links are left out.